The harness now generates programs whose code handles the user's answer, and when a dialog fails that code shows its own message box titled "Error". The runner ignores that box. It never checks that the box appears or what it says, and it leaves the box for the final cleanup to close. A test therefore passes even when the failure path is broken or shows the wrong text. The runner should expect this box when an entry asks for it, check its message and close it. It should also cover the no-printer case, where the box comes only after Windows' own printer message.

Today RunProgram waits for the one window an entry names, checks its title and controls, and posts the entry's "press" buttons. On a machine with no printer, it instead spots Windows' message asking to install one, notes it and dismisses it with IDOK. Anything the program shows after that is left to Finish, which closes whatever dialogs remain. The new handled-answer states carry an "error-box" directive with the expected text and a "when" of "always" or "no-printer". Nothing in the runner reads that directive yet, so the box the generated code shows after a failed dialog is never checked.

I will add one helper, CheckErrorBox, and call it in both places where the runner has just let the dialog end. The first is after the "press" loop in the normal path. The second is after the printer message is dismissed in the no-printer path. A flag tells the helper which path it is in. A "no-printer" box is skipped unless the printer message was seen, so a machine with a printer does not wait for a box that will not come. A directive with fewer than three fields is skipped. The helper polls DialogsOf for a dialog titled "Error" until kWindowTimeoutMs runs out, and it stops early if the process ends. It then waits up to kCheckTimeoutMs for the static text, id 65535, to match, and posts IDOK so the program can go on. I am not folding this into the existing "window" handling, because that handles only the single window an entry names. Leaving it to Finish would close the box without reading it.

The order matters. The presses have to be posted before the search starts, because the failure and its box only follow the dialog's answer. If no box appears, the runner reports "no error box appeared". A wrong message is reported with an "error box:" prefix and the box is still closed, so Finish is not left to deal with it.

Tests should pin down three cases. The Print dialog on a printerless machine must show the box with CommDlgExtendedError's number after the printer message. The icon picker and the failing file operation must show their box on the normal path. A "no-printer" box must not be demanded when a printer exists.